When the box's picture stands still, it stops sending datagrams after the last picture. A frame cut short, or the keyframe asked for in its place, is then never noticed as lost and never asked for again, so the stream can sit frozen. Video handling needs to be able to act between datagrams and while none arrive.

Today StreamSession hands only videoHandler and audioHandler to the media socket at start. Video code on "corvane.media" therefore runs only when a datagram arrives. A loss is found when a later datagram shows the gap, and a retried keyframe request depends on more traffic. With a still picture that traffic never comes. The media thread already wakes on its receive timeout, so I want it to call the video side on a regular interval, whether or not datagrams come. The obvious alternative is a separate timer thread in the pipeline, but that would mean locking against the assembler. A hook on "corvane.media" keeps everything on one thread.

So the session gets a videoTick member of type MediaSocket::Tick, documented as copied in at start like the handlers. It passes through State::Handlers to ownMedia->onTick before start(). The thread comment must add videoTick to "corvane.media". An empty tick should do nothing, since the socket checks it before calling. The pipeline test should pin down that ticks declare a stalled frame lost, re-ask every keyframeRetry, and stop asking once a keyframe is delivered.